The replay's copy of the cockpit scenery is built in two places: the flight screen's replay link and the probe helper. Both turn the deck corners and copy the scenery arrays and prisms by hand. They can drift apart. There should be one shared way to produce the replay scenery, so both always agree.

Today ProbeScenery sets up a fresh SceneGeometry from the dry mass, launch speed and engine count. It calls view::SetDeckCorners with the ground's platform outline, then copies SceneryX/Y/Z and Prisms into a ReplayScenery. FlightFrame::FillReplayLink does the same turn of the deck on a copy of the cockpit view's Scene, but copies point by point up to ReplayScenery::kPoints. Nothing ties that count to the view's scenery size. If the two sizes ever differ, one path silently copies a different amount from the other.

I'll put a single helper in the replay module. It takes the SceneGeometry by value, so the caller's scene is not touched by the corner turn, plus the GroundState. It does the turn and the copy and returns the result. Both call sites then collapse to one call. The array-wise assignment needs the point counts to match, so I'll add a static_assert tying kPoints to view::kSceneryPoints, and include view/scenery.h in the replay header. The flight screen then probably no longer needs that include. A test should check that the helper's output equals what the old hand copy produced for a given outline, and that the passed-in scene is left unchanged.